When a fragment or lesson has several pictures that fail to decode, loading stops at each failed picture to show its own message box. A bad file then means clicking through a string of dialogs mid-load. Failed pictures should instead be gathered and reported together in one message at the end of the load, naming each failed picture, while the load keeps going.

Today deliverFront appends a decoded picture to the sink. For a failed decode it calls showMessage with the decode error, or with kDecodeFailure when the error is empty. If that returns false the load ends early. So every bad record interrupts the load with its own dialog. The sink interface already carries progress and per-record outcomes, so the failure belongs there too. I'll have deliverFront call m_sink.pictureFailed with the message and the record name, decoded with cp1251::toUnicode. Then the sink decides what to show. A Gathering wrapper in loadFragment and loadLesson, plus the lesson's own LoadFailures listener, can collect them and show one summary. In loadFragment and loadLesson, the summary shows only when the load was not cancelled.

A failed picture no longer returns false on its own. The existing alive and stopped() check and recordDone still run after it, so cancellation still behaves as before. Tests using CollectingSink should log "failed:<name>" at the right place among append and step events, with no message events per picture.